In the form-building code and the font helper, every description parameter is called `spec`, whether it describes a control, a drawn line or a font. Reading `build_control`, `build_line`, `make_control`, `make_font` or the loops in `build_form1_controls`, you have to look back at the parameter type to know which kind of description `spec.name` or `spec.colour` refers to. I'd like each of these parameters to have a name that says what it describes, with the header declaration matching. How the form looks and behaves must stay exactly the same.

Right now `make_control`, `build_control`, `build_line` and `make_font` all take a parameter named `spec`, and the two loops in `build_form1_controls` also bind their loop variable as `spec`. The types differ: a `ControlSpec`, a `LineSpec` and a `FontSpec`. They share fields such as `name` and `container`, so a line like `QString::fromLatin1(spec.name)` reads the same in `build_control` and `build_line`. In `make_font`, `spec.name` is a `FontName` enum rather than a string. The uniform name hides that difference. Nothing is broken. The cost is readability: the reader has to keep the parameter type in mind to understand each access.

The simplest fix is to rename each parameter after its role. `ControlSpec` becomes `control`. That name is free in both `make_control` and `build_control`, because the built object there is called `widget`. `LineSpec` cannot be `line`, since `build_line` already has a local `auto* line` for the `QFrame`. I'll call it `drawn`, which still says it describes something drawn on the form. Likewise `FontSpec` cannot be `font` in `make_font`, because the function builds a local `QFont font`. I'll call it `wanted`, which reads naturally beside the construction: `wanted.points`, `wanted.bold`, `wanted.underline`.

The code suggests two alternatives, and I'm rejecting both. I could rename the locals (`line`, `font`, `widget`) to free up the better parameter names. But the locals are what the functions return or configure, and their current names are the clearest part of the code. I could also rename the types themselves. That would spread across every file that uses `ControlSpec`, `LineSpec` or `FontSpec`, which is far wider than this readability fix needs. Keeping the field names untouched also keeps the change purely local.

There are some things to watch. Every occurrence inside each function body must change together; a leftover `spec` would fail to compile, so the compiler catches misses. The loop variables in `build_form1_controls` should use the same names as the parameters they feed (`control` and `drawn`), so each call reads as passing the same thing through. In `make_font`, the declaration in the header carries its own parameter name and comment, so I'll update it to `wanted` to keep the header and definition consistent. Callers don't depend on parameter names, so no call sites need to change. I should still grep for any other function in these files that takes a `...Spec& spec` and leave it alone or match it deliberately.

Since this is behaviour-neutral, no new test is needed. The existing tests that build the form and check control geometry, fonts and line placement should pass unchanged. That covers the horizontal/vertical line choice, the stroke of 1 or 2, the centring offset of `stroke / 2`, and the fixed-pitch handling for `FontName::CourierNew`. A clean build plus those tests is enough to confirm that nothing beyond names has changed.